The Russian interface shows some new strings in English. These are the video export format that browsers can play, and the messages shown when the file being recorded is deleted or renamed during recording. Every visible string should be translated, so Russian users see one consistent language.

The kInterfaceTexts table pairs each English interface string with its Russian text, and InterfaceText looks strings up in it. The export dialog now offers a third format, "MP4 compatible (H.264 4:2:0, plays in browsers)". Recording probably now reports a file that was deleted or renamed while being written. Neither has a row in the table, so both would fall back to English. I am adding rows in two small groups with comments, next to the log-saving texts.

The English keys must match the call sites character for character, because the lookup compares whole strings. I should still check the exact wording of the recording messages where they are raised. The %1 placeholders have to survive in the Russian texts, because the callers fill them with arg(). The comment after the table about stopping at the first differing character suggests the lookup may depend on row order. I need to check that adding rows at the end is fine. A useful test would assert that every key has a translation and that the %1 count matches between each pair.